The simulated component camera always shows a part on the nozzle, even when the nozzle has picked nothing. That makes the simulator useless for checking pick handling, and any check that should fail on an empty nozzle passes anyway. The component camera should show nothing while the nozzle is empty. It should show a part only after the nozzle has actually taken one from a feeder pocket, and the part it shows should have that feeder's package size. The existing test of the component view has to reflect this.

Today the "sim:component" scene draws a fixed two-terminal part on every frame. The test componentTurnsWithA renders at A = 0 and A = 90 and checks for bright terminals at 1.3 mm from the centre, on left and right or above and below, without setting up anything. Now the simulated world holds feeders with parts in their pockets, and the nozzle takes a part when valve 1 opens at a pocket. So the component scene should draw only the held part, at its package size. That means the test has to give the nozzle a part before it looks for terminals.

In the test I first reset the parts and render once. The frame must be empty: no pixel brighter than 20 on any channel. Then I build a world with one B-bank feeder. It has a single pocket at (50, 50), pickZ 10, and a 3.2 × 1.6 part, so the terminal centres lie about 1.3 mm from the middle and the existing pixel offsets still hold. I install that world with setCurrent. Then I move the machine to (50, 50) with the valve open through SimulatedStage::setMachine, and the world picks up the part. The rendered pose stays at (0, 0, A) as before, and the rotation checks stay the same.

The world and the nozzle state are process-wide, so the test must undo everything before it returns. It closes the valve at the origin, resets the parts and clears the current world. Otherwise later tests would see a stale part or a stale world. It still needs a look whether other scene tests depend on the old view, which always showed a part, and whether they need the same setup.